A window that gets its picture through UpdateLayeredWindow, such as a drop shadow whose class also has a background brush, loses that picture in our window layer. When it is invalidated and erased, or when someone draws into its DC, the supplied per-pixel alpha image is overwritten by the class brush or the drawing. On Windows the picture given by UpdateLayeredWindow stays until the next UpdateLayeredWindow call. The window should still get WM_PAINT, but erasing and DC drawing must leave its picture alone. A window made layered with SetLayeredWindowAttributes must keep painting as it does now.

Right now a layered window's Window record holds only layeredAlpha, layeredKey and layeredFlags. So it cannot tell a window whose attributes came from SetLayeredWindowAttributes (LWA_ flags, a constant alpha over normally painted content) from one that UpdateLayeredWindow fed (ULW_ flags, where ULW_ALPHA means per-pixel alpha from a source DC). Both flag sets reuse the same bit values, so reading layeredFlags alone cannot separate them. I think the paint path treats every layered window as an ordinary painted one. The background erase then fills the class brush into the backing, and a GetDC draw also lands in the backing, on top of the picture UpdateLayeredWindow supplied.

I'll add a layeredByUpdate flag to Window. UpdateLayeredWindow sets it and SetLayeredWindowAttributes clears it, so whichever call came last decides the mode. I could instead give the ULW_ flags a different encoding, but a separate bool is clearer and keeps the existing fields as they are. While the flag is set, the erase and DC drawing must not touch the picture. WM_PAINT still has to be sent, because programs count on it, for example to validate. The erase, GetDC and PrintWindow paths probably all need a look so that they respect the flag. PrintWindow should return the stored per-pixel picture. Switching back through SetLayeredWindowAttributes has to bring normal painting back.

The test registers a class with a WHITE_BRUSH background and creates a WS_EX_LAYERED | WS_EX_TRANSPARENT popup. It sets a 20×10 picture of 0x80400000 through UpdateLayeredWindow with AC_SRC_ALPHA, shows the window, invalidates with erase and pumps. It then checks that WM_PAINT arrived, fills the window's DC with black, and checks through PrintWindow that all 200 pixels still hold 0x80400000. After that it calls SetLayeredWindowAttributes with LWA_ALPHA, invalidates again, and expects all 200 pixels to be white from the class brush.